When two users edit the same configuration row, the second save can silently overwrite the first. Today a change or deletion is refused only when its key no longer matches any row. A row that someone else changed and saved meanwhile, with the key intact, is simply overwritten. Saving should instead stop with "Registro alterado por outro usuário." whenever the stored row differs from what this user read, so nobody's edits are lost unnoticed.

Right now applyUpdates runs the modify or delete statement bound to the OLD_ values and treats zero affected rows as a conflict. That catches a deleted row or a changed key. It says nothing about other columns, because the WHERE clause only matches the key. Widening every UPDATE's WHERE to compare all old values would be fragile. Nulls need IS NULL, CHAR padding and decimal formatting differ per server, and the statements are hand-built per table. So I'm giving Statements an optional readSql. It fetches the stored row by its original key inside the writing transaction, and each returned column that maps to a field gets compared against r.old.

For that comparison I need a sameStoredValue helper in the header next to prepareNamed. It treats two nulls as equal and a null against a value as different. It trims trailing blanks, since fixed-width CHAR columns come back padded. For values that look like decimals it strips trailing zeros and a dangling dot, so 1.50 equals 1.5. Columns the read returns that aren't fields in the cache are skipped. If the read returns no row at all, that is also a conflict. The existing zero-rows-affected check stays as a second guard.

Callers build readSql, lock the row with the dialect's row-lock suffix so nothing slips in between the check and the write, and must include readSql in the schema substitution. I'm also exposing filterValue() alongside filterField(). The applyUpdates comment should name this new failure case. Tests should cover padded text, 1.50 against 1.5, null against empty, a changed non-key column throwing, and an untouched row saving normally.